Several places in the code each carry their own copies of the same low-level helpers: an EINTR retry loop, a full-buffer write loop, a symlink-target reader, and a close-on-exit descriptor holder. The copies have already drifted apart, for example in their initial buffer sizes. I want one shared version of each that every caller uses, so fixes land in one place.

Right now the file I/O source file has a private `Fd` class and a `sync_fd` with its own EINTR loop. `WritableFile::write` holds the full-write loop. The restore worker has a copy of that write loop in an anonymous namespace, and `write_file` there runs an EINTR loop around `fchmod`. Capture has `read_link`, which sizes its buffer from the lstat size with a floor of 64 and doubles it on truncation. The resolver has `read_link_at`, which starts at 256 bytes and ignores the size hint. I'm putting `retry_on_eintr`, `write_all` and `read_link_at` in this header. `retry_on_eintr` is a template here so it works for calls returning `int` and for those returning `ssize_t`. It also needs `<cerrno>`.

For the symlink reader I'm keeping the capture version, which takes a size hint. The hint defaults to 0, so the resolver can call it without one. `write_all` keeps the existing "failed to write whole buffer" message when a write returns 0. The unique descriptor type moves into core so both layers can use it.

Tests should cover:
- a symlink target longer than the hint, which must come back whole
- an empty data write, which must be a no-op
- a fake call that returns -1 with EINTR a few times before it succeeds